The builder cuts field values into index keys per prefix (whole value, words, or separator-delimited items), but a reader of the database cannot tell how each prefix was cut. It should be able to, so that query terms and reading-side behaviour match what the builder indexed.

Right now Builder::AddKeys holds the cutting logic inline: it trims and replaces carriage returns for whole-value keys, splits on wordChar_ for words, and splits on p.def.separator or '\r' for items. Only the builder knows the rule. The written ini carries the character tables but nothing about the cut rule or the word characters. So the reading side, which builds its global state in GData through ScanIniFile, has nothing to go on. I am moving the cutting into a shared storage/keycut so both sides use the same code. The builder writes a section only for what differs from the defaults: per-prefix rules that differ from DefaultCutRule(fullText), and WORDCHARS only when they differ from what MakeWordChars derives from the tables. Older ini files then still read correctly.

On the reading side, GData needs a CutRule per prefix slot (kMaxPrefixes), plus wordCharsGiven and a 256-entry wordChars array. ScanKeyCuts fills these after ScanTables, because the derived default depends on the tables. Tests should check three things. An ini with no KEYCUT section gives the default rules and the derived word characters. Explicit Pn entries override the default for that prefix. CutKeys produces the same keys the old inline code did, including empty items and trimming.